Exporting sheet pictures gives the user no way to choose the size of the saved image. Users want a dialog for picking the image size, kept within the largest size the export can produce, so that pictures come out at a usable resolution.

This file gathers the exchange parts into one place: the DXF drawing writer, the sheet and bar exports and their options windows, the script extensions window with its bridge, and the headers window. Each part is pulled in by its own include from the exchange directory, and the opening comment lists them. The image size window for sheet pictures and the code that works out the largest allowed image size are new headers in that same directory, so they have to be included here as well. The comment also needs to name the image size window, or it will describe less than the file covers.

I am keeping the size limit separate from the window, so the limit stays free of Qt, much like the writer, and can be tested on its own. The new includes go in alphabetical order after headers_window.h, in line with the rest. Other things still need a look: the build files, the export of sheet pictures that should open the window, and whether the included headers compile cleanly in this order. A test should check that the largest size is computed correctly at its boundaries, and that a size the user asks for never goes past that limit.